The option dialog tests repeat the same opening: show the dialog, press OK once with nothing changed, then keep the settings file and the options as a reference. The copies are drifting. The invalid-field test only compares the axis colour after a refused OK, so another option could change without anyone noticing. The language test also writes a fixed "lang_Essai.dat" beside the program, so two test processes running at once can overwrite or delete each other's file. I want one shared reference step, a full check of the options after a refused OK, and a language file that belongs to one process only.

Today each test in the OptionFormTest fixture builds its own baseline. AnnulerGardeCeQuiAgitToutDeSuiteEtRienDAutre and UnChampFauxNApplitRien both call FormShow, assert that BtnOKClick succeeds, then copy Octets() and F().Options() into local constants with the same names. The fixture already has Ini() and Octets() as helpers, so this baseline belongs there too. I will add a protected Reference() that does the OK-with-no-changes round and stores the results in two members, fichier_ and options_. Both tests then call it, and the cancel test compares its expected options and RatioVect against options_. The ASSERT_TRUE on BtnOKClick stays inside the helper. Because Reference() returns void, a failing gtest assertion there is allowed, but it only leaves the helper and the test goes on.

The invalid-field test is the weaker one. For each bad value typed into edTailleReperesStudio it checks that OK is refused, that the Studio page is current, that MultiFen did not change and that the file is untouched. For the options, though, it only compares Couleurs.Axes. The point of the test is that a bad field applies nothing, and Shapes[2] was set to a new colour before the loop. So I will compare the whole of F().Options() with options_ on every pass. That also makes the trailing reject() and the final whole-options comparison unnecessary, because the stronger check already runs on each iteration while the dialog is still open. Cancelling afterwards proves nothing extra. Whether cancel leaves immediate-effect options alone is already the subject of the other test.

The language test writes lang_Essai.dat into QCoreApplication::applicationDirPath(), since languages are looked up beside the program. If the suite runs in several processes at once, for example under a sharding runner, they all share that directory and that file name. One process could delete the file while another is still reading the combo box. I will build the language name from applicationPid(), as "Essai" followed by the pid. That gives each process its own lang_ file, and the same name is used for setCurrentText and for the expected Environement/Language value in the ini. Pids are unique only among live processes, but a clash needs two live processes, so that is enough.

For file handling, I will keep one QFile object, close it explicitly after writing so the dialog sees the flushed contents, and delete it with f.remove() right after BtnOKClick. That comes before the ASSERT_TRUE on the result, so a failed OK does not leave the file behind. If the open itself fails, nothing was created, so returning early there is harmless.

I will drop the separate findText check. If the language is missing from CB_Langue, setCurrentText leaves "Français" selected. The later expectations on the MeOptions text, the window title, both BtnOK captions and the ini value would then fail, so the missing entry is still caught, only a little less directly. The check that the current text starts as "Français" stays.

Nothing outside the fixture needs to change for this. The related edits in other test files tidy things in a similar spirit: they merge two MainForm start-up tests into one loop and strip sections with a regular expression. They do not affect this fixture. The tests should pin down three things. A refused OK leaves every option and the settings file byte-for-byte as they were at the reference point. Cancel keeps only the settings that act immediately, and the file waits for OK. A chosen language reaches every window and is saved under its own name.